When a user picks an installed application's desktop entry file as the program for opening files, the launcher tries to run the .desktop file itself rather than the application it describes. Choosing an installed app should start that application with the selected files.

Right now launchCommandFor treats its program argument as something to execute directly. The only special case is Windows program files, which get routed through wine when it is found on the PATH. A path ending in ".desktop" is just a text file describing an application, so running it directly does nothing useful. I need to check up front for the ".desktop" suffix, parse the entry, and build the command from its Exec line with the arguments filled in. The parsing and Exec expansion belong in the shared DesktopEntries code (readDesktopEntry, desktopExecCommand), not here, so other callers expanding Exec field codes get the same behaviour.

If the entry can't be read, readDesktopEntry returns an empty optional. In that case I fall through to the existing path instead of failing, which keeps the current behaviour for broken files. A test should confirm three things: a valid entry produces its Exec command with the files substituted, an unreadable entry falls back, and non-.desktop programs are unchanged.